Parsing a settings file slows down badly as files grow. A file with thousands of keys, or one key with thousands of values, takes far longer than its size suggests, because every new key or value line seems to search everything read so far. Parsing should take time roughly in proportion to the file's length. Its results must not change. Keys and value names still match without regard to ASCII case. A repeated key or value still merges into the first one and keeps that first spelling. A value name is matched only within its own key.

In parseSettingsFile, each bracketed path goes to result.tree.makeKey, and the key's index is worked out from the returned reference by pointer subtraction. Each value line then calls key.findValue on the current key. If the name is found, the new value overwrites the old one but keeps the old name. If not, it is appended. Both look-ups probably walk their vector and compare names with case folding. That would make the whole parse quadratic in the number of keys, or in the number of values under one key, which fits the slowdown.

I want to keep SettingsTree as it is and add a private index that lives only while one parse runs. It holds one hash map from folded key path to the key's position in tree.keys, and a second map for values. I store positions and not pointers or references, because the vectors reallocate as they grow, while positions stay valid since parsing only appends. For values I use a single flat map rather than a map per key. Its map key is the raw bytes of the key position followed by the folded value name. Because the prefix is always sizeof(size_t) bytes, key position 1 with name "bv" cannot collide with any other position/name pair, and the same name under two different keys stays separate. Folding uses FoldAscii. I still need to confirm that this is exactly the fold that sameSettingName, makeKey and findValue use, or the index and the tree's own look-ups could disagree about what counts as the same name. I also need to check that the headers std::transform and std::copy_n need are included; I am adding <unordered_map> myself.

The merge rules have to hold exactly. When a key path appears again, even in different case, the parse must come back to the first entry and not add a new one, and the stored path keeps its first spelling. When a value repeats, it replaces the earlier one in place, keeps that one's name, and keeps its position in the list. A new value is appended at the end, so the order of first appearance is unchanged. The warning paths ("value outside any key" and so on) do not touch the index.

Tests should cover a value name that repeats across keys whose paths differ only in case or share a prefix, such as A, B, a and AB. That confirms names are matched per key and that A and a merge. A larger randomized test with mixed case, repeated keys and repeated values should build the expected tree one call at a time through makeKey and findValue, then require the parsed tree to equal it. That ties the fast path to the tree's own look-ups.